The RPC server module runs every call it finds in a request body, however many there are. Nested calls inside arrays or other values also run without any cap. One request can therefore make the server do an unbounded amount of work. I want a per-request cap on calls, nested ones included, with a sensible default and a way to change or disable it. The calls before the cap should still be answered. The call past it, and the rest of the body, should not run and should get one error value with its own code, like the existing decode and unknown-function errors.

Today ExecuteAndWrite decodes the body value by value and hands each one to ExecuteOne. If a value is not simple, ExecuteOne passes it to FFunctionGroup->ExecuteData. Nothing counts how many calls run across the whole request, either at the top level or inside values that ExecuteData descends into. The only things that end the loop early are exceptions. The catch turns them into an error value appended to out: kErrDecode while decoding, kErrNoFunction for ERtcBadFunctionName, and 0 otherwise.

The count has to cover nested calls, so counting top-level values in ExecuteAndWrite is not enough. The place that sees every call is the rtc_Function branch of ExecuteData. TRtcCommandInfo already has an Executed counter, but that is per dispatch and resets for each top-level value. What I need is one budget object that lives for the whole request. I create it in ExecuteAndWrite with limit set to FMaxCalls, pass it by reference into ExecuteOne, and from there as a pointer into ExecuteData. ExecuteData stores it on the command info, and the function branch calls Take before it builds the result. That way the call past the limit throws ERtcTooManyCalls before it runs. The budget pointer defaults to null, so other callers of ExecuteData keep running with no limit. A limit of 0 also means no limit.

In the catch I add a branch that maps ERtcTooManyCalls to kErrTooManyCalls. Results already in out stay, so earlier calls are answered. The header gets MaxCalls and setMaxCalls, the field, and the constants, and its comment gets the new error code.

A test should check three cases. First, exactly the default limit runs and answers with no error. Second, one call past it, in a compressed body, yields limit results and one error, with nothing after it run. Third, with an array of calls that crosses the limit, the answered results count only the calls before that array, and the number of calls actually run is still the limit.